When the caret sits in a routine whose module is collapsed in the project tree, the tree highlights only the module and does not show the routine. The reader should always see the routine of the caret, so its module should unfold to reveal it.

Today revealShownCode looks up the routine's node by routineKey. It drops that node when the node is hidden, and also when its parent is collapsed. In both cases it falls back to the module node from moduleKey(currentModule + 1). So a collapsed module hides where the caret is, and the reader has to expand it by hand to find the routine. The collapsed-parent case is a choice and not a necessity. A hidden node is different: it has been filtered away, so its module rightly stands for it.

I want to split the condition. A hidden routine node still falls back to the module. A visible node whose parent is collapsed now expands that parent with setExpanded(true) and stays the target. The rest of the function is left as it is, including the filtered-module return and the note that selecting from code emits no nodeSelected. A test should check three things. A caret in a routine of a collapsed module expands that module and selects the routine. A filtered-away routine still selects its module. Routines with routine <= 0 still go to the module.